Opening a FIFO or other special file where a regular file is expected can hang: the open blocks until something attaches to the other end. Every file open, including this file's ReadFile, should refuse non-regular files at once instead of waiting.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO the check comes too late. open itself blocks until a writer appears, so a FIFO left where the file should be stalls the caller indefinitely. The File module is getting a shared OpenRegularFile helper. It opens with O_NONBLOCK and O_CLOEXEC, rejects non-regular files with EISDIR or EINVAL, and then clears O_NONBLOCK again unless the caller asked for it. The simplest fix here is to call that helper and drop the local fstat check. I prefer that to adding O_NONBLOCK by hand in this file, because every opener then shares one rule.

The read loop after the open should keep working as before. The returned descriptor is blocking again, so reads behave normally, and failure still returns false. I need to include platform/win/File.h. The test in the File suite already checks ini reads through GetPrivateProfileIntA against a FIFO. I also want a case where the call returns promptly and falls back to the default value. That covers the ReadFile path, probably the one the ini code uses.